The async HTTP benchmark reports the best of several runs for our client and the best of several runs for the raw baseline, and then divides one by the other. On a shared machine, single runs swing more than the gap we are trying to measure. The best-of figures can land in different load conditions, so the printed ratio can favour either side depending on luck. I want output whose ratio holds up from one invocation to the next, with some indication of how much it varied, so that a regression or an improvement can be trusted.

Today main() keeps a running maximum for each side over kRepeats runs. Per repeat it runs MeasureOurs and then MeasureRaw, always in that order. It prints ours, raw and ours/raw. The two maxima are unrelated samples: the best "ours" run may have come during a quiet moment and the best "raw" run during a busy one. A max is also the statistic most exposed to an outlier. The fixed order adds a bias too. If the machine's load drifts during a repeat, the side that always goes second carries that drift.

My plan is to keep every sample instead of folding into a max. Each repeat becomes a pair, and I record the ratio within the pair, because two back-to-back runs share most of the machine's conditions. I report the median of ours, the median of raw, and the median of the per-pair ratios, plus the min–max range of those ratios, so the reader can see how noisy a line is. I also alternate who goes first: ours first on even repeats, raw first on odd ones. I considered only raising kRepeats or reporting a mean. More runs of a max still leave unpaired samples. A mean is pulled around by a single disturbed run, which is exactly the situation described. A small Median helper that sorts a copy and averages the two middle values when the count is even is enough.

The --only flag needs care. With --only ours or --only raw, one side stays 0 in every pair, so no ratio can be formed. I only push a ratio when both values are positive. When the ratios vector is empty I print 0.00 for the ratio and skip the range, rather than dividing by zero or taking the median of an empty vector. The per-side medians still print, so profiling runs keep working. kRepeats is presumably at least 1, so the ours and raw vectors never reach Median empty. I'll confirm that constant.

The header comment and the startup banner both describe "best kept" and have to change to say alternating runs and medians. The usage text stays the same. There is no unit test for a benchmark's output. What I'll check by hand: both --only modes print without a range and without crashing, and an odd and an even kRepeats both give a sensible median. Repeated invocations should then give ratios that sit inside each other's ranges.